For the first few blocks after a strum, the strum check's second look reads badly. Its window still holds the attacks: a sampled string's pitch settling, the pluck's noise, and the strings struck one after another. Those partials fit the window's spectrum poorly. As a result the second look confirms few of the cancellation's readings, or confirms wrong ones, just when the player is waiting for a result. Readings in that stretch right after a strum should be reliable. The caller should be able to say where a strum starts, and the analysis should still need no allocation per block.

Today the analyzer runs the cancellation and then m_partials, one StrumPartials whose window is at least four blocks long, to look for the strings the cancellation leaves unread. After that the long look handles strings that lie on a lower string's series. Nothing tells the analyzer when a strum begins. So for about four blocks the second look's window mixes the silence or the previous sound with the attack transients, and its readings are poor.

The analyzer knows nothing of onsets, but the strum check does. So I'll add an onset() call, made before the block the strum starts in. It zeroes a count of samples taken since then. I'll also build, at construction, one StrumPartials for each whole number of blocks from the cancellation's window up to one short of the look's own. shortLookFor() then picks the longest window that lies wholly after the onset's block. That is two blocks, then three, when the cancellation reads two, and after that the own look again.

I won't simply swap in the short look, because its coarser resolution invents partials. The own look keeps authority over what it resolves. A reading it drops stays dropped, one it confirms stands, and one the short look leaves unread keeps the cancellation's reading. For any other string the early look's reading is used. But it confirms nothing on a lower string's series and nothing below 65 Hz, where the new kStiffBelowHz applies. That needs copies of the cancellation's result (m_cancelled, m_early), sized at construction so analyze() still allocates nothing.

Edge cases to handle. The early windows must be reset on onset() and on reset(), so they only ever hold sound from after the onset. They should take blocks only while m_sinceOnset is below the look's window length plus two blocks. The counter must saturate and never wrap to kLongAgo, which reset() uses to mean "no onset". StrumPartials needs windowSamples().

A test should use a strum struck string after string with a pitch glide, for example struckInTurn. It should show that the early blocks read the right strings with onset() called, and fewer or wrong ones without it. It should also show that results without onset() are unchanged. A benchmark should price the two- and three-block looks.